The field walk over the slab, wall, inner-wall and frame dialogs judges each slip only by what the open controls show after the add button is pressed. It never refills them from the record they edit. A slip the record quietly changed, or never took, can therefore pass unnoticed. The walk should read back the record itself for each of these dialogs and fail loudly for any dialog it cannot read.

Today this test hands WalkEveryField the dialog, a press that clicks control 1359, the item folder and the message sink, and nothing more. The walk's comment says that without a record refill, a page of the calculation host is refreshed and any other dialog is judged some other way. The walk already calls ShowRecord after a press when it has one. So I only need to give it a showRecord callback. The four dialog types expose different refill methods: DataToDlg on CDlgBan, CDlgQiang and CDlgNeiQiang, and DataToControls on CDlgMkq. I'll write a small free helper that tries each with qobject_cast and raises ADD_FAILURE naming the dialog's objectName when none matches. Failing is better than falling back quietly, because a fallback would hide a dialog the walk can no longer check.

The edge cases come from the record being read back now. Comparisons between two fields could report a second, misleading refusal after a value is already refused, and the DataCheck change stops that. A field that stores a transformed value, such as a moment's size, needs the walk's kept hook. Grid cells should compare the formatted record value, not the displayed digits. The test should pin down that every slip is either refused by field and value or read back from the record inside its range.